The folder and file-format priority lists that seed the results screen are built twice: once when a scan result is shown, and again when the result set is loaded. Each uses its own loop and its own rules for a file's folder. Both places should get the same lists from one rule, built once per result, so that the two can never disagree.

Today ScanEngine::showResultDetail walks the groups and appends lower-cased folders (from folderOfPath) and extensions to the live and default lists. ResultsState::loadResultSet then calls fillPriorityLists, which walks the same groups again with its own parentFolderOf helper. That helper treats a root file as "/" and gives nothing for a bare name. Two copies of the rule can drift apart, and the work runs twice. I'll move the rule beside addFileToGroup as one function over the groups. It returns folders and formats together. The scan result carries them: loadLastScanResult computes them and showResultDetail just copies them. loadResultSet takes an optional set and computes its own only when none is handed over, so callers without one keep working. I'll drop fillPriorityLists, parentFolderOf and the QSet include.

The shared function needs to pin down these cases. Folders are deduplicated after lower-casing, so "/Pics/B" and "/pics/b" count as one. A root file gives "/". A bare name or a missing path gives no folder, while "/a/z" gives "/a". Formats keep their case, so "JPG" and "jpg" are both kept, and empty extensions are skipped. Null groups are skipped. Order follows the groups and then their members. A second test should check that lists passed to loadResultSet are used for both the live and default lists, and that without them the groups are used.